When this machine's start-up disk and another mounted disk are both named "Macintosh HD", gathering documents can take the wrong one. Kelmo stores its documents folder as an alias record that names the volume but keeps no date, and Tessaro stores a colon-separated Mac path. Both point at folders that exist on both disks. The gathered folders should come from the disk the gathering route is reading. Gathering by device on the old machine should take the start-up disk. Gathering across the network should take the disk chosen in the picker. Otherwise a user's documents come from an unrelated disk.

Kelmo's alias record and Tessaro's Mac path both carry only a volume name, "Macintosh HD", plus a path under Users/taro/Documents. Resolving them probably means finding a mounted volume with that name, and with two such volumes the result depends on mount or listing order rather than on where the preferences were read from. The usual ways to break the tie fail here. The alias record keeps no date to match against a volume's creation date. Checking whether the target folder exists on a candidate does not help either, because both disks have Kelmo書類 and Tessaro書類. The one dependable fact is which disk the route is reading. On a device gather that is the start-up disk, since the assistant runs on the old machine itself. Across the network it is the volume picked by hand.

So I want a same-name tie to go to the route's own disk whenever that disk carries the name, for both the alias path and the Mac path path. I will not add another heuristic, because the dates and folder contents give it nothing to work with. The place where the gather hands its source disk to the resolver still needs a look. Both the alias decoding and the Mac-path conversion must receive it, or one kind will be fixed and the other left as it is. I also need to check that a lone volume with a unique name still resolves as before.

The test is parameterised over the two routes. It mounts a second "Macintosh HD" beside Disk(); that second volume is the picker's volume 1. Both disks get the two document folders. Only the route's disk gets the Kelmo and Tessaro apps and their preferences, and the alias record is built with the volume name and no date. The test gathers either by ChooseNetwork("taro") or by GatherByDevice. It then collects the PosixPath of every "DD" record in wizard->pFI and requires exactly the route disk's Kelmo書類 and then its Tessaro書類. A second disk leaking in, or the other disk's folder appearing, fails the test.